Several object tests still capture engine error messages through googletest's internal stderr capture, starting and stopping it around the calls by hand. That relies on an API googletest does not promise to keep. The start and the read-back also drift apart from the calls they are meant to cover. The tests should capture error output the same way the other test suites now do, with a clear scope around the calls. Tests that set a view slot should use the named slot constant instead of a bare 2. The expected messages stay exactly as they are.

One test in this file follows the same pattern. It is the test of a made-hook that frees the new instance. It calls testing::internal::CaptureStderr, runs GV_obi_create under an EXPECT_EQ, and then compares GetCapturedStderr against "obi_free_down_next: inconsistent parenting\n". The capture is a separate start and a separate read, so nothing in the code shows which calls it covers. It also leans on googletest's internal namespace. The fonts, definitions, diagnostics, image import and run loop tests are moving to the shared helper in tests/support/capture.h, so this file should move with them.

I will include that header and wrap GV_obi_create in a capture_errors lambda that returns the text. Then I compare the returned string afterwards. The EXPECT_EQ stays inside the lambda, where it still reports to googletest as before. The comment about "not yet a root, not a child" moves in with the call it explains. The diagnostics test nests the helper around capture(FILE*), so the helper probably has to work alongside the stream capture. That file is where the nesting is checked, not here.

Separately, GV_obd_set_view_slot and GV_obi_set_view_slot are called with a literal 2. The run loop test now writes GV_RUN_STOP instead of 2, and I will use GV_VIEW_SCREEN here in the same way. I still need to confirm that GV_VIEW_SCREEN has the value the tests meant. The instantiation test checks that a new instance copies the definition's defaults, and the scene test counts re-sorts in g_scenes.resorted. Their expectations should hold unchanged, and the captured message text should compare exactly as it did before.